The full-disk recording test does not reliably reach the save failure it is meant to check. When the disk fills during recording, the last Take block that does not fit is refused whole, so a little free room can remain. The arrangement file may then fit in that room, and Save succeeds instead of showing "Arrangefile read/write error!". The test should make the save meet a truly full disk every time. It should also still confirm that the Takes together hold the room the disk had, after allowing for anything the test itself fills once recording has stopped.

Before starting the app, the test fills the small disk down to kRoom (512 KB) of free space. It does this with an inline loop that writes 64 KB chunks to the filler file and asserts that every WriteFile call writes the whole chunk. It then reads the free space back as `room` and records until the disk fills. In the branch that expects the save to fail, it posts Save and waits for a box reading "Arrangefile read/write error!". At the end it checks that the kept bytes of the two Takes plus 64 KB exceed `room`.

The weak point is what "the disk filled" means. Take data goes to disk a block at a time, and a write the disk has no room for is refused as a whole. The recording therefore stops with up to nearly a block still free. If the arrangement file is small enough to fit in that leftover, the save goes through, and the wait for the error box fails for a reason that has nothing to do with the program. So the test has to use up that leftover itself between the stop and the Save.

I want a single routine for both fills. It writes up to a given number of bytes and stops as soon as a write fails or comes back short. It returns how much actually went to disk and never asserts inside, so the top-up can ask for UINT64_MAX and simply run until the disk refuses. For the first fill I keep the exactness with `ASSERT_EQ(FillFile(filler, avail - kRoom), avail - kRoom)`, which keeps the old guarantee. I drop the chunk size to 4096 bytes. With 64 KB chunks, a refused chunk could leave up to almost 64 KB free, which defeats the point. With 4 KB writes, the top-up gets down to less than a page. That is probably below the cluster size and the arrangement file's size, though I should confirm the latter is not tiny. I also rename the buffer, since it was called `zeros` but was filled with ones.

The top-up goes in a second file, `small + "topup.bin"`. It is deleted before the app starts, in case an earlier failed run left it behind. It is written only in the branch that checks the save error, right before posting Save. Once the save has failed, both the filler and the top-up file are deleted (each under EXPECT_TRUE) before `app.Save` retries, so the retry really does have room. In the other branch, the one that expects `lostFirst.any()`, `topUp` stays 0.

The closing tally has to change as well. `room` is measured before recording. If the top-up took some of it after the stop, the Takes no longer account for all of it. The check becomes `kept + topUp + 64 * 1024 > room`, keeping the same 64 KB slack for the block-granularity loss. When the top-up runs and succeeds, it fills what the Takes left. Counting it in the sum keeps the assertion about the Takes themselves honest and avoids a spurious failure.

What the test should pin down after this: the save reliably meets a full disk and shows the arrangement error. The arrangement file on disk is left unchanged by that failed save. Once room is made, the save succeeds and reads back correctly. The Takes, together with the known top-up, still cover the room the disk had. A remaining thing to look at is whether the first fill's exact equality can fail on a disk whose free-space report and allocation granularity disagree. The old loop asserted full writes too, so the test probably behaves the same as before on that point.